Several lines in the wall-gesture UI test, and a few elsewhere in the sources and tests, run past the project's line-length limit. That makes the formatting check complain, and the long calls are hard to read side by side in review. I want those lines brought within the limit with no change in behaviour. The tests should drive the same clicks and drags to the same points and assert the same things. The only acceptable difference is a shorter assertion message, and it must still say clearly what went wrong.

The fixture's set-up calls ConfigureWall with the frame, the driver and a six-field wall setting on one line, and that line is too long. In the gestures test there are three more over-long lines. One is the ASSERT_TRUE that waits for the clicked window to become canvas.CurrentWindow(), because of its streamed message. The other two are the XDrag calls, which compute their target point inline: one adds a cell width to the mapped body point, and the other offsets from CubeCentre on the last column by half a cell. The cause is only width. Nothing here is a logic fault.

For the ConfigureWall call I just break after the open parenthesis, the way the formatter would, and keep the argument list intact. For the assertion, wrapping the streamed message would split a short, readable line awkwardly. Trimming the text to "it is not current" keeps it on one line and still says what failed. For the drags, wrapping would scatter a long expression across lines. Instead I hoist each target into a named local, grip and pastTheEdge. The names also say what the point means, which fits the comment about dragging past the wall's right edge.

The hoisting has one thing to check. The target must be computed at the same moment as before. Both locals sit directly before their XDrag call, and a function argument is evaluated before the call anyway. So window.mapTo and CubeCentre see the same geometry, and the drags land where they did. The window has not moved between computing grip and starting the drag.

The same pass touches other files in the same way: wrapped calls and expressions, plus a named WALL_SETTING local in the no-channel test. None of them should change behaviour. A test of this work is simply that the existing tests pass unchanged. The drag test should still expect the window at 0, 1, 2 x 2 and then at 0, 2, 2 x 2, with the same status and frame lines, and the formatter check should no longer flag these lines.